When the SvxLink node backend reports a problem, such as SvxLink not running, coming back, or sending a line it could not read, the message only goes to stderr. The station owner never sees it. It should also show on the window's status bar and in the event log. A node that keeps failing the same way must not flood the log.

Today `ProgramHost::prepare` hands `SvxlinkNodeSystem` a lambda that only writes each line to `std::cerr`. I will route those lines into a `ProgramHost` member instead. It keeps the stderr output, then puts the line on the `StatusPanel::Speech` panel and passes it to `station_->eventLog()`. A member function is better than a longer lambda because it needs `station_`, `runtime_` and its own limiter state. The backend is created before the station exists, so the member must return early while `station_` is null. For repeats I add a second `RepeatLimiter`, `nodeReports_`, and do not reuse `failures_`, so node noise and station failures are throttled independently. I log only when `pass` returns a non-empty string. The status panel always shows the latest line.

The SvxLink-gone test should check for a `status` event on panel 4 and a `log` event carrying the lost-state text. The reconnection step also needs a change. SvxLink can drop a DTMF request that arrives before its logic is ready, so the test should retry the time request a few times until 'T' appears on PTT.